The main window labels its inputs, outputs and K0 reference lines with bare parameter numbers: 499 + i for input functions, 281 + i for output functions, and triples such as 200/223/229 and 201/243/249 for the reference inputs. Nobody reading the code can tell what these numbers mean, and an off-by-one is easy to miss. The default button-face colour is also defined again in several places. The parameter meanings should be named once, next to the parameter value store, and the face colour should come from one shared place. The labels the user sees must stay exactly the same.

Today InputFunctieTeksten looks up the option list and the value for input i with parOpties(499 + i) and ParWaarden[499 + i], for i from 1 to 8. OutputFunctieTeksten does the same with 281 + i for i from 1 to 16. The refText lambda takes three loose ints (mode, fine, ssi) and is called with 200, 223, 229 and then 201, 243, 249. It returns the fine-reference text when mode is 0 and fine is not 0. It returns the SSI adjustment text when mode is 1 and the ssi value is 1, 2 or 4. Otherwise it returns the inactive text. The numbers are correct, but a reader can only check them by knowing the parameter map by heart. The "+ i" offset from a base one below the first parameter also hides where the range really starts.

I want to name the first parameter of each range: ParInputFunction1 = 500 and ParOutputFunction1 = 282, indexed as base + i - 1. Each range then reads as "parameter of input i". The reference triples become a small ReferenceInput struct with mode, fine and ssi fields, and there are two constants, ParReference1 and ParReference2. refText then takes the struct instead of three positional ints, so the fields can no longer be passed in the wrong order. I also want ParAnalogueChannel = 280 for the analogue channel, and the constants belong next to TParWaarden and ParDecimalsParameter. I'm keeping the loops 1-based, so the label indices (i - 1) and the option/overflow logic stay exactly as they are.

TFormMain::buttonFace is one of several copies of "palette Button colour". The others are faceColour in the cam display and the graph form, and a local buttonFace in the device search. All of them should use one free buttonFace() from core/Widgets.h, so the static member goes. The test that compares panel colours against TFormMain::buttonFace() has to switch to the free function. Any other caller of the member still needs a look.

The arithmetic has to come out the same: 500 + i - 1 equals 499 + i, and 282 + i - 1 equals 281 + i. The existing test already checks that PanelSpanning shows the face colour when the analogue channel is 0. A useful extra check is that input 1 and output 16 show the option text for parameters 500 and 297, and that each K0 label picks the right text for mode, fine and ssi values set on both reference triples.